When a new unit is created for Mensa, Lernzeit or a work group, nothing prevents it from taking a slot that already belongs to another unit on one of the ticked days. If a unit with a different long name has the same short name and the same times, both get the same slot text, and their pupils can no longer be told apart. This can happen when the window checks too early or when another workstation saves in between. A creation should be refused whenever any ticked day's slot is taken. The refusal should name the other unit and day, and nothing should be written on any day.

Right now a creation goes through the generic helper `inTransaktion`, which opens a transaction, runs the inserts and commits. On an exception it rolls back and shows the saving error with "Es wurde nichts geändert." `ME_LZ_Daten_NEU` inserts one row per ticked day into the group's table. `AG_Daten_NEU` first inserts the GR3 rows and then the copies that take those IDs. Neither writer asks whether the slot is already occupied. Corrections already guard against this. `slotFreiOderAbbrechen` calls `Korrektur_Trifft_Andere_Einheit` inside the transaction and throws `SlotVorhanden`, and the refusal shows the text from `Meldung_Slot_Vorhanden`.

The cause is that the slot text comes from the times plus the short name. A unit with a different long name but the same short name and times therefore produces an identical slot. The window's check through `Vorhandene_Tage` only finds rows that match the same unit, so it misses such a twin. I am extending the window check separately. It will also treat a day as taken when `Andere_Einheit_Mit_Slot` finds a holder, but only when both times parse. That check still runs before the write, though, and another workstation can insert the twin between the check and the save. So the writer has to ask again under the transaction.

I'll add `Neu_Trifft_Andere_Einheit(g, e)` alongside the correction variant. It builds the slot with `Slot_Text(e.von, e.bis, e.kName)` and walks the five days in `e.tage`. For each ticked day it calls `mdlEinheiten::Andere_Einheit_Mit_Slot` with the day code from `wochentage::Codes()` and id 0, since a new unit has no id to exclude. It returns the first holder it finds. For work groups the twin may exist in only one slot table, such as GR6. I'm relying on `Andere_Einheit_Mit_Slot` to cover the group's tables for `Gruppe::Arbeitsgruppe`, and that needs a look.

Next is where the check goes. I could add a second lambda that throws inside `inTransaktion`, but the generic catch would then show the wrong message. Instead I'll replace `inTransaktion` with `neuInTransaktion(g, e, anweisungen)`. It performs the check right after opening the transaction and before any insert. It catches `SlotVorhanden` separately and reports it through `Slot_Vorhanden_Melden`, so the user sees the same box as for a corrected slot, with no database-error wrapper. Because the transaction's destructor rolls back, every day stays untouched. Only creations were using `inTransaktion`, with `kFehlerSpeichern`, so I'll fold that text into the new helper. `SlotVorhanden` has to move above it in the file, and the exception variable gets renamed to `fehler` because `e` is now the input. The declaration also goes into the header next to the correction's.

Edge cases include a lower-case short name in Lernzeit, because the twin "m1" should collide with "M1" if `Slot_Text` or the query normalises case. I should confirm that. The refusal names the first occupied ticked day in weekday order. If nothing is ticked, `keinTag` still returns early before any transaction is opened. A failing query inside the check throws a normal exception and produces the saving error.

A test should create the twin "from another workstation" after the window would have checked. It needs to cover Mensa, Lernzeit with a lower-case short name, and a work group with the twin only in GR6. Each case ticks Monday and Wednesday with the twin on MI, calls the writer, and expects false, an unchanged database snapshot, and exactly the "Eintrag * … * für den Tag * MI * bereits vorhanden" message. A final case with free days should still write two rows and show no box.